The command-line tool can list covered lessons over a range of dates with `changes` and `cover-stats`, but it cannot produce anything a school can hand out. The desktop side can make the 调代课通知单 for each class and teacher and the 代课统计 tally, but nothing on the command line does. Staff who script the tool want to print those notices and the tally as a PDF, for one day or a span of dates, on A4 or A3. They also want the same material as an Excel workbook. Bad option combinations should be rejected with clear messages.

Right now `pdf` takes a kind and an output path. `IsPdfKind` accepts only classes, teachers or school, and `UsageProblem` rejects anything else with "pdf prints classes, teachers or school, not …". `--grade`, `--class` and `--teacher` are accepted only with pdf. There is no way to pass dates to pdf. The date-based commands (`day`, `changes`, `cover-stats`) take their dates as positional arguments, counted by `ArgumentCount`, and `LastArgumentOptional` lets `day` drop the last one.

For the PDF, I'm adding two kinds to `pdf`: `notices` and `cover-stats`, recognised by a new `IsCoverPdfKind`. The pdf positional shape stays kind plus path, so the dates go in as `--from DATE` and an optional `--to DATE`. That keeps `ArgumentCount` for pdf unchanged and lets one day be written with `--from` alone. In `Run` I'll test the cover kinds before the plain `Pdf` call and pass `options.to.value_or(*options.from)` to `CoverPdf`, which resolves the dates through `CoverDays`. Paper defaults to A4 there as well. I considered adding `notices FROM TO` as a separate top-level command. Keeping it under pdf matches the help text's picture of pdf as "the printed timetables", and it reuses the `--paper` handling.

For Excel, there is no existing file-writing command to extend, so `export-covers OUT.xlsx FROM [TO]` becomes a positional command. It counts as 3 in `ArgumentCount` and goes into `LastArgumentOptional`, so TO can be left out. `Run` then passes `args[2]` as both ends when `args.size()` is not above 3. This follows the `absent`/`day` pattern rather than flags, because it is not a pdf variant.

The option checks are getting tangled, so I'll move the pdf-related rules into `PdfOptionProblem`. It rejects:
- an unknown pdf kind, with the message now naming notices and cover-stats too;
- `--from` or `--to` with anything other than the two cover kinds;
- a cover kind without `--from`;
- `--grade`, `--class` or `--teacher` with a cover kind, since those choose timetables, not notices;
- any of those three with a command other than pdf.

The order matters. The unknown-kind check comes first, so the later class/teacher checks against `args[1]` stay meaningful. `--to` without `--from` falls under "needs --from". The option parser must also handle a missing value, so `--from` or `--to` as the last token gives "needs a date". `*options.from` in `Run` is safe only because the usage check guarantees it is set. The pdf paths sit under `SKED_CLI_PDF`, and the new option checks call `IsCoverPdfKind`, so that function has to be available in builds without that define. That probably holds, since `IsPdfKind` is already used there unconditionally, but it needs a look.

The help text in `kUsage` needs both new forms. The CLI header declares `CoverDays` and `ExportCovers`, and the pdf header declares `IsCoverPdfKind` and `CoverPdf`. `CoverPdf` reports the no-change case through `NoCoversText`. I should check that `WritesCoverRecord` does not list export-covers, because it only reads the record.

Tests should pin down these behaviours:
- `pdf notices out.pdf --from D` prints "pages: N" and succeeds.
- Omitting `--from` gives the needs-`--from` message.
- `--from` with `pdf classes` or with `day` is refused.
- `--class` with `pdf notices` is refused.
- An unknown kind lists all five kinds.
- `export-covers` works both with and without TO.
- A range with TO before FROM, or dates with no changes, fails with exit 1.